`velmar-cli zamer import-csv` only accepts CSV inputs that are regular files. When a shell script hands it a pipe, the import fails instead of reading the data. That happens with `/dev/stdin`, a FIFO, or a process substitution such as `<(...)`.

The command should read any input the user names on the command line. Regular files keep today's behaviour. A pipe or character device should be read to its end, waiting for its writer like any pipe reader does. The same size limit as for whole files applies, and an endless stream is refused rather than read forever.

Error messages must keep their current wording so scripts that parse them still work.

Today `ReadCsv` calls `common::ReadWholeFile`, which goes through `ReadBoundedFile` and `RegularFile::Open`. That path is meant for files and, per its contract, never waits, so a FIFO or `/dev/stdin` does not get read as data. I don't want to loosen `ReadBoundedFile` itself. It is also used for files the program looks up by name, and those must never block on a pipe. So I'm adding a separate `ReadBoundedInput`, documented as only for paths the user typed.

`ReadBoundedInput` first stats the name. Anything that is not a FIFO or character device goes to `ReadBoundedFile` unchanged. That includes a missing path, which then gets reported as before.

For streams, I open without `O_NONBLOCK`. A FIFO opened non-blocking and read before its writer arrives would look like an empty input.

Because the name could change between the `stat` and the `open`, I `fstat` the handle. I accept a FIFO, a character device or a regular file. Anything else is `kNotRegular`, with `EISDIR` for a directory and `EINVAL` otherwise.

A stream only reveals its length by ending, so the buffer grows in 64 KiB steps. Near the limit I ask for just `room + 1` bytes. Getting one byte past the limit means `kTooLarge`/`EFBIG`, so `/dev/zero` is not read on. The step is only taken when `room >= kStep`, so a limit of `SIZE_MAX` cannot overflow. `EINTR` is retried.

In import-csv, a small `ReadInput` wraps the call with `kMaxWholeFileSize`. It maps statuses back to the old wording: "cannot open" for a missing path or a failed open, "cannot read" for a directory or an I/O error, and "too large to read:" for an oversize input. The header needs the declaration.

Tests should feed a FIFO from a thread that opens it only after a pause, so the reader really waits. With 150000 bytes, the cases are:
- limit exactly the size reads everything;
- limit one byte short is `kTooLarge` with empty bytes;
- 10 bytes against a limit of 9 is `kTooLarge`;
- zero bytes with a limit of 0 reads fine;
- the maximum `size_t` limit reads everything.

`SIGPIPE` is ignored so the cut-off writer sees `EPIPE`. A second test covers regular files, directories and devices.